Geo-design mode has no working view today. When a map switches into it, the frame just hides the picture and the web map and leaves nothing usable in their place. Users who want a geo version of a map need a web map page in that mode where they can lay out the area. That page must offer the same tile sources as the ordinary web map. It must also handle load, refresh and user messages the same way. Without this, "Create geo version" leads into an empty window, and the geo-design workflow cannot be used.

Right now `CVelmHtmlView2` knows only two pages: `pageResource` maps `kPointPage` and `kFailurePage` to their HTML files, and any other id gets an empty name. The page-side plumbing is written inline where it is used. `sendMapTypes` builds the JSON array of tile providers from `TileProviderTable()`, clamps the saved `AppSettings::webMapType()` against `table.size()`, and passes both to `setMapTypes`. The "MapLoaded" handler sets `m_pageLoaded` and `m_pageReady` by hand. "Refresh" calls `LoadPage(GetPageResourceId())`, zeroes `m_watchdogCount` and restarts the watchdog if there is one. `NewPlaceHere` creates its own `MessageBoxPrompt` if no prompt was given, and otherwise uses the frame's.

The geo-design view I am adding derives from this class and shows its own page, so it needs the same pieces. It must mark its page as loaded, reload it with a fresh watchdog, reach the prompt, and hand the same tile sources to its page. I could copy those bodies into the subclass, but then two copies of the watchdog reset and the prompt fallback would drift apart. I would rather give each piece a small protected member and have the existing handlers call it, so both views share one definition. The geo view also needs read access to the document, which a protected `document()` accessor provides.

I am splitting the tile list from the call that sends it. A static function that returns the compact JSON array lets the geo page receive the sources in whatever call suits it, without also inheriting the saved map-type selection. Because the table is no longer local to `sendMapTypes`, the bound check uses `kTileProviderCount` instead. I should confirm that constant probably equals the table's size, or the clamp would differ. The clamp itself stays: a negative value, or one at or past the count, falls back to 0.

The page mapping gets a third case, `kGeoDesignPage`, for the geo page. That id has to be declared beside the other page numbers, and the HTML resource must exist and be packaged. The prompt helper keeps its lazy behaviour. It creates a message-box prompt only when no frame prompt is set, and it prefers the frame's prompt whenever there is one. The frame passes its own prompt to the geo view for that reason.

Tests should pin down several things. `pageResource` should return the geo page for the new id and still return empty for unknown ids. The tile JSON should follow table order, with each entry carrying name, a layers array and maxZoom. An out-of-range saved map type should still send index 0. "MapLoaded" should set both flags and then send the map types and refresh, as before. "Refresh" should reset the watchdog count. `NewPlaceHere` should keep using a prompt set by the frame rather than creating its own.